When XDG_RUNTIME_DIR is missing or not private, the single-instance check falls back to a per-user folder under the temp directory. Another user can create that folder first, and the check then fails for good. A deep folder path can push the socket name past the Unix socket limit. Copies on two machines that share one home folder can meet each other. A handful of clients that connect and send nothing can shut out a real second copy, or make it hang in connect. The check should find a folder only the user controls, and it should reliably hand over or take over.

Today InstanceChannelFolder takes XDG_RUNTIME_DIR when it is private. Otherwise it makes tempPath()/motivkarussell-<uid> with mode 0700 and checks it by path with lstat. It throws when the folder is not the user's alone. Every later step works on that path again: unlink, bind, chmod, lstat and open of the lock file. The socket path has to fit in sun_path, or the channel is reported unavailable. The server refuses new connections once 32 are open. The client's connect is blocking. After a failed hand-over it only retries the lock when the outcome was Unanswered.

The temp fallback is the main problem. Any user can create that name in a shared temp folder first, and the check then reports "not private" for good. I will use a folder under the user's own home instead: $XDG_STATE_HOME/motivkarussell, defaulting to ~/.local/state/motivkarussell. HOME comes from the environment, or from getpwuid when HOME is unset or not an absolute path. A home folder may be mounted on several machines, so in that folder I add ComputerName() to the hashed key and mark the folder as shared. The runtime folder is per machine already, so its names stay as they are. I also run mkdir on XDG_RUNTIME_DIR with 0700 up front. Qt would create it later anyway, and doing it now means copies started before and after that point agree on the same place.

Checking by path and then using the path leaves a gap in which the folder could be replaced. So OpenPrivateFolder opens the folder once with O_PATH, O_DIRECTORY and O_NOFOLLOW, checks owner and mode with fstat, and keeps the descriptor. The lock, unlink, chmod and stat calls become openat, unlinkat, fchmodat and fstatat on that descriptor. For bind and connect I use /proc/self/fd/N/<name> as the address. That also removes the length limit, because the address stays short however deep the folder is. So the "path too long" check goes away. The descriptor is closed in the destructor. SocketPath and LockPath still return real paths for callers and tests, or empty ones when no folder could be had.

For connection pressure, refusing new connections at the cap lets idle clients block a genuine hand-over. A real hand-over usually has its whole record ready the moment it is accepted. So when the cap is reached, I drop the connection that has waited longest, tracked with an arrival counter, and take the new one. The cap becomes MaxWaitingConnections. On the client side the socket becomes non-blocking, so a full queue gives EAGAIN at once, and the code goes back to the retry loop instead of hanging.

Only a free lock should decide who takes over. I therefore retry TryLock after any outcome other than Answered, not only Unanswered, and once more when the listen deadline passes, before reporting NoListener. The header comment for NoListener should then say "could not be reached". Error texts go through one helper that appends the German note that the check for a running copy is not possible. The folder errors now name the state folder.

The tests need a private state folder and must save and restore XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME, unsetting any that were unset before. The process tests should drop XDG_STATE_HOME and point TMPDIR elsewhere, so nothing leaks into the real home. I want tests for these cases: idle connections do not shut out a hand-over; the state folder is used when the runtime folder is unusable; names differ by host name only in the shared folder; a state folder that is not private gives a clear Unavailable error; and a very long folder path still works. The raw-socket helpers in both test files should share one connect routine.